On Windows, cmd.exe still expands %NAME% inside double quotes. A file whose name holds something like %CD% can therefore change the command it is substituted into. Such names should be refused when a placeholder puts them into a command's text. A lone '%', as in "100%.txt", must still be allowed so that ordinary files keep working.

Today is_unsafe_path rejects a path only for a control byte, byte 127, or a byte in QUOTE_BREAKERS. On Windows QUOTE_BREAKERS is just '"', so a name like "%CD%.txt" passes. cmd.exe then expands the variable even though the name sits in quotes, and the command changes. Adding '%' to QUOTE_BREAKERS would be the obvious fix, but it would also reject harmless names with a single percent sign. A single '%' expands nothing; only a pair can enclose a variable name. So I'll count marks and refuse a name at the second one.

I'm splitting the check into is_unsafe_name(path, breakers, variable_mark), which lets tests drive both platforms' rules from one place. Each platform defines VARIABLE_MARK, with '\0' meaning the interpreter has no such mark. is_unsafe_path becomes a thin wrapper over it. The tests should pin down three cases: "%CD%" is unsafe with '%' as the mark, "100%" is fine, and with '\0' the same "%CD%" name is fine under the POSIX breaker set.